The console test file carries more machinery than it needs. The handler recorder takes its own lock, even though handlers probably already run under the console's mutex. The descriptor counter and the input-closing helper guard against cases that cannot happen in this Linux-only test environment. The same "wait until this state flag appears" expression is copied into several tests. I want the file tidied so each test reads plainly and the recorder's thread-safety rests on one documented rule. Every existing test should behave exactly as it does now.

Today `Recorder` has its own `std::mutex`, and `record_handler` takes a `lock_guard` on it before writing `console`, `lines`, `contexts` and `messagesAtCall`. The comment says only that the recorder is written on the console thread. I believe the console calls handlers while holding its own mutex, and the tests read the recorder either after taking that mutex or after the console thread has been joined. If so, the second lock adds nothing. I still need to confirm in the console source that handler dispatch really happens under the console mutex. Once the private mutex is gone, the rule should live in the comment above `Recorder`, so a reader knows why unlocked access is fine. The `<mutex>` include then goes too.

`open_descriptors` checks `dir != nullptr` inside the loop and again before `closedir`. In this suite `/proc/self/fd` is always present, and if `opendir` ever failed the descriptor count would be meaningless anyway. So I'll count with a plain loop over `readdir` and close unconditionally. The edge case is a system without procfs. There `readdir(nullptr)` would crash rather than quietly return zero, and I accept that, because a zero count would make the descriptor-leak checks pass vacuously.

`endInput` closes `writer` only when it is non-negative, then sets it to -1. Calling `close(-1)` just fails with EBADF and changes nothing, so the guard can go. A short comment will note that this is deliberate, in case someone later assumes a double close. One thing to check: nothing must be able to reuse descriptor number -1, and since -1 is never a valid descriptor, a second `endInput` from `finish` or teardown is harmless.

The repeated `eventually([&] { return (flags_of(console) & FLAG) != 0; })` appears in `finish`, in `StopAndDestroyReachEveryKindOfThread` for both `VKL_FLAG_TERMINATING` and `VKL_FLAG_INPUT_ENDED`, and twice in `PipeBytesAndBrokenInputNeitherSpinNorStopWrongly`. A small free function taking the console and the flag bit reads better at each `ASSERT_TRUE`. I'm not building a more general predicate helper, because these are the only shapes in use. It has to be defined after `eventually` and before the `Console` fixture, so that `finish` can use it.

I'll leave other call sites of `eventually` untouched, since they wait on things other than a single flag bit. No production code changes here. If the console mutex assumption turns out to be wrong, I'll need to revisit the recorder's locking instead of relying on the comment.

No new test is needed. All the existing console tests should still pass with the same expectations, including the `recorder.lines` equality checks and the `recorder.lines.empty()` check after destroy. Running the suite under a thread sanitizer would be a worthwhile way to confirm that dropping the recorder's mutex introduces no race between the console thread and the test thread.